After each weather retrieval the program does not write the reading to the stats log, and it does not check the temperature alarm, even when the user has turned these on in preferences. The "check for update" command also needs a way to fetch a page's text through the normal transfer. Users who rely on the log or on the alarm get nothing today.

In RetrievalCycle::after_transfer, a transfer that ends with its end event parses the stats and runs the derive_readings hook. After that, whatever the transfer's outcome, the moon, icon, spoken-temperature and task-bar summary steps run, and closed_ is checked between them. I want to log right after derive_readings, inside the same branch, because only a parsed reading is worth a log record. This runs only when the "writelog" flag is set, and it is wrapped in the status texts "Writing data to log file..." and "Log file updated..." followed by a 500 ms pause. The alarm check is different. It belongs after speak_temperature, behind its own closed_ guard, and it runs on every transfer whenever AlarmType is neither "none" nor missing, so an unknown type like "beep" still reaches the hook. Both steps are hooks that the program sets, which keeps the cycle free of file and mail code. The test should pin the order of the steps per row, including a transfer with no end event, where the log is skipped but the alarm still runs, and the status/pause sequence that surrounds the log.

For the update check I add fetch_text. It does a plain GET on ipwHTTP1 with the usual referer, agent, timeout and proxy. It must refuse when a retrieval is running, which goes through enter("update check"), and it returns nullopt when the transfer throws, since the error event has already reported why. The buffer it shares with retrieval is cleared before and after the fetch. The program wiring also needs AppendFile, DateFormat and Mail ports.